The header still exports a family of older per-database helpers: the presence checks, both insertOneDetail overloads, the eight master/secondary total writers and the four "All" wrappers. Newer code stores a transaction and its totals together under the storage lock and reports the outcome as Stored. The old entry points duplicate that path, invite callers to bypass it, and should no longer be public.

The header now offers two ways to store a transaction. The newer one, reporting duplicate, stored or failed, handles a transaction and its totals together under the storage lock. The older one spreads across many entry points. isDetailNotExist and isDetailNotExistInSecondaryDb only invert detailPresence, and they fold an unknown presence into "not exist". The eight update*Total functions each forward to updateTotal with a master flag and a Kind. The internal both helper takes a WriteLock and runs the master writer, then the backup writer, ignoring the master's result. masterGeneration looks up DevNum by md5 for a backup copy, and generationFor appears to cover that need now. I intend to remove all of these rather than re-implement them over the new path, because keeping them exposes ways to write totals outside the one-transaction flow.

The implementation file has to lose the matching definitions: the boolean updateTotal overload, the eight writers, both, masterGeneration, the two existence wrappers and both insertOneDetail overloads. detailPresence and getGunDetailCoverIndexFromSql stay in the header. Before removing anything I still need to search the project for remaining callers of these names, for instance in import or upload code, and move them onto the new store function. The build itself is the main check. Tests of the store path should confirm that a transaction already in both databases comes back as duplicate, that its totals are not added a second time, and that a row with gun number 0 is still refused.